The 32-bit surface class has a section for grid mapping, blurs and the scaled copy, but nothing in it yet. Effects that map a texture through a deforming grid have no way to draw onto a 32-bit surface, with or without per-node darkening. Nor can they do a horizontal box blur, an in-place radial blur toward a point, or a zoomed, centred copy. These operations are needed so the effects can run on the 32-bit surface type. Each must have clear clipping and input rules, so callers know what happens at the edges and with too-small textures.

Today the section of the surface class comment that promises grid mapping, blurs and the scaled copy has nothing under it. The row kernels exist elsewhere: grid-mapped rows with an optional brightness ramp, done with SSE2, and radial-blur row code with its weight and direction tables. So what is missing is the surface-level entry points that walk a grid or a radial table and call those kernels. I am declaring them on the surface class and stating their contracts in comments.

For the grid I declare a whole-grid Poser in two forms, plain and with an intensity array. Per-cell helpers take the four corner (u, v) pairs in top-left, bottom-left, bottom-right, top-right order, and the intensity forms also take an intensity per node. A separate 16-pixel form comes alongside the one that takes a step size, since the common cell size probably deserves a fixed-size path. The contract needs care. The output is 512x256 from (0, 0), clipped to this surface. The texture must be at least 256x256, and only its top-left 256x256 block is used, repeated; a smaller texture is fatal rather than silently read out of range. Brightnesses run from 0 to 255, and the kernels clamp to that range.

For the blurs, blurh takes a src that may be this surface itself, and columns beyond src count as the given colour. radiall works in place toward (cx, cy). The tests pin down several cases: the centre clamps into the interior, a map narrower than the surface leaves it untouched, and tiny or empty views are left alone. CopyEtire does a nearest-pixel scale, centred and clipped.